An every-time watch that has already barked for its condition barks again when the user pauses and resumes it, and again when Kestrove restarts, even though nothing new has happened on screen. The user is told twice about the same price or the same "Done". A resumed or restarted watch should carry on from where it stood. It should stay quiet about what it already reported, and still bark once for anything that became true while it was paused or while Kestrove was not running. An end-to-end test on the real desktop should prove this.

The fix is in the watch manager, the runner and the watch file. Each record now keeps whether its condition was told, and the runner reports changes to it. My part here is the end-to-end app test, which has to show the user-visible behaviour through the real tray and notification daemon. Today the only test that clicks Pause All is PauseAllFromThePanelWritesTheWatchFileOnce. It has an inline `panel` lambda that asks xdotool for the app's visible windows and picks the one whose width is between 360 and 400. It clicks the tray icon near the screen's top-right corner until the panel appears, waits 800 ms, takes a screenshot and clicks at x+54, maxY−23.

The new test needs the same click twice: once to pause, and once more, when every watch is paused and the button reads Resume All, to resume. So I move the panel lookup and the click into static helpers on the `KestroveApp` fixture: `panel(const Kestrove&)` and `clickPauseAll(app, snapshot)`. The snapshot name becomes optional, so only the callers that want a picture take one. The old test passes "pause-all-panel.png" and keeps its assertion message. I also change `clickPauseAll` to skip clicking the icon when the panel is already open. After the first click the panel may still be showing, and clicking the icon again would probably close it. That makes the retry loop worth keeping only when `panel(app)` is empty. It returns false if no panel appears within 15 s, which the caller asserts.

The scenario uses two every-time watches, a price and a status, so that both edges get checked. First the price drops to 89.50 and I wait for exactly one "price" bark. Then I pause all and wait until the saved file shows every watch paused. While paused, the status becomes Done. Then I take a "resume-all-panel.png" snapshot, resume all, and wait for every watch to be saved as watching. After about 25 s of quiet, the price must still have barked once, because it was told before the pause and still holds. "Done" must have barked once, because it came while the watch was paused. That second check keeps the fix from simply muting everything on resume.

The restart half needs the told flag to survive the watch file and to be cleared when the condition stops holding. So I set the status to "Exporting 50%" and wait 15 s, long enough for the runner to see it not met and report that. Then I end the app with SIGTERM, expecting exit code 0, set Done again while Kestrove is down, and start a new instance on the same home. Price must stay at one bark. Done must reach two, since its second arrival was never told.

Because the app has to be torn down and rebuilt in the middle of the test, I hold it in a `std::unique_ptr<Kestrove>` and need `<memory>`. I start trayer at the top-right so the icon sits where `clickPauseAll` expects it. Notifications are counted through the DunstPeer by matching the summary text.

The waits are generous on purpose. A single settled check after a long quiet period catches repeated barks better than polling for a count, which would pass at the first match. I take care that the `EXPECT_EQ` checks come after the waits, so that a late duplicate bark still shows up.